The file-attribute tests loosen their checks on a Mac. They accept a modification date up to a microsecond off, and they ignore any keys beyond the nine the seam names. So the Mac build can drift from Linux without a test failing. The tests should hold both platforms to one exact contract:

- exactly the nine keys and no others;
- the modification date as the system clock itself holds it, rounded down to its tick, including dates just before 1970;
- the volume number as Foundation reports a signed Darwin device number.

The test of a folder we may not search must also hold when the tests run as an ordinary user, as they do on a Mac.

Today `expectMatchesLstat` gets leniency from two platform constants. One is `kModificationDatePrecision`, 1000 ns on a Mac and 0 on Linux, which `expectDate` uses as a tolerance. The other is `kAttributesAreExactlyTheSeamsKeys`, which is false on a Mac so that extra NSFileManager keys are filtered out before comparing. I want both gone. The Mac side should produce exactly what the seam promises, and the test should say so plainly: collect every key, compare against the nine, and compare the date with EXPECT_EQ. I am dropping the two constants from the shared test header as well.

For the date, "exact" has to mean exact relative to `Clock`, not to the nanosecond. libstdc++'s system_clock ticks in nanoseconds and libc++'s in microseconds. The expected value must therefore be the lstat time converted into `Clock::duration`. The old code used `duration_cast`, which truncates toward zero. That is wrong for instants before the epoch: one nanosecond before 1970 would become the epoch itself on a microsecond clock, though the instant lies in the tick before. I need a small helper that builds a nanosecond time_point and applies `std::chrono::floor` to the clock's duration. Both `expectMatchesLstat` and the date table in `ReportsOwnersPermissionsLinkCountAndExactDate` should use it.

The table should pin down the edges:

- 1700000000 s plus 123456789 ns, which keeps its nanoseconds only where the clock can;
- {-2, 500000000}, meaning -1.5 s;
- {-1, 999999999}, a new case that must floor to the tick below zero, not round up to the epoch;
- the epoch itself, unchanged.

On libstdc++ the floor changes nothing, so these cases cost nothing on Linux but catch truncation on a Mac.

The volume number needs care too. `std::uint64_t{status.st_dev}` works on Linux, where dev_t is unsigned 64-bit. On Darwin dev_t is a signed 32-bit number, so the brace initialiser narrows and does not compile. Foundation widens it with its sign, so a negative device number becomes a huge unsigned value. The test should compute what Foundation reports: cast to int64 first, then to uint64. On Linux the two casts leave the value as it is.

`GivesNothingBehindAFolderWeMayNotSearch` only works when root drops to uid 65534. The "closed" folder's mode comes from its mkdir, probably 0700. That keeps out a different user but not its owner. When the tests already run as an ordinary user, as on a Mac, the forked body keeps that user, owns the folder, and can search it, so the test fails with 12. The folder needs its mode set to 0 after the item inside it is made, so that nobody but root may search it. The mode must go back to 0700 after the forked attempt, or the temporary folder cannot be removed. I will do that with EXPECT rather than ASSERT, so the result is still checked. The comment should explain why the owner is excluded too.

I should also confirm that the other expectations still hold, and that the Mac implementation of the seam really yields only the nine keys with clock-tick dates. That code lives elsewhere and still needs a look. If it still hands back NSFileManager's own dictionary, these tests will rightly fail there.